When a melody plays, each note's wait begins only after the timer actually fires, so the timer's lateness adds up from note to note. Long melodies drift slower than their written tempo. Playback should hold steady timing across the whole melody. After a real stall it should pick up cleanly again.

Right now the Timer1 timeout handler calls Timer1_Timer and then restarts the timer with gLive.Interval(). PlayStop does the same when playback starts. Each interval is therefore measured from the moment the handler runs, and any lateness in the timer is lost for good. Over many tokens that lateness builds into drift. The fix is to aim at deadlines. I keep a running deadline and ask for the time left until prev + interval, with "now" read from a monotonic clock. Simply subtracting a measured overrun inline would also work, but a separate deadline chain can be unit-tested without Qt.

Edge cases matter. If a wait is already overdue, it comes out as 0 instead of going negative. After a long stall, such as a modal dialog, the chain should start over from now rather than fire a burst of catch-up ticks. So the frmFonel header gets a SteadyClock and a DeadlineChain as members. PlayStop resets the chain when play begins. The timeout handler uses the chain only while gPlaying is true. A test should pin down the shortened wait after lateness, the clamp at zero, and the restart after a stall.